The intraday chart's technical-index pane spends too much time building its picture key on every redraw, and it misses cached frames it could reuse. For the cursor's day and for each day of the trend period, the key packs every point of the day block. That includes points the drawing never reads, so a change the pane cannot show still counts as a new picture. Each pane also carries its own day-sized scratch buffer. The key should cover only what the drawing actually reads, so that unchanged pictures are recognised and the pane's memory stays small.

Today TrendTechIndexView::pictureKey resizes a member vector, keyDay_, to kTrendCapacity. A lambda then clears it, fills it from the delegate either raw or as colour data, and appends the whole block's bytes to the key. This happens for the touched phase twice, raw and drawn, and then for each phase from 0 through the clamped nTlineType until one fetch fails. So the key carries a full day block of points several times over, where the comment puts a day block at 1450 points. Most of those points lie past the day's count or are never read by the drawing. The raw fetch in particular feeds only the texts at the cursor.

My plan is to give the lambda a range, a first point and a count, and key only that slice. The success flag is still put in every time. The raw day contributes only the cursor's point, from TechIndexCursorPoint(_calcValue), with a count of 1. The drawn days contribute points 0 up to each day's own dayCount (dayCount(phase) for the cursor's day, dayCount(d2) for the period's days), since the main-force lines are worked out over the whole drawn day. I clamp first to [0, kTrendCapacity] and count to what remains, so a bad cursor or an oversized count cannot read past the buffer. I keep the fill before each fetch so that stale points never leak into the slice.

I also drop keyDay_ from the class. A single function-static vector, sized once to kTrendCapacity, can be shared by every pane, because the key is built and consumed inside one call and nothing keeps the buffer's contents afterwards. That needs <vector> here and an anonymous namespace. One thing to check is that pictureKey is only ever called on the UI thread; a shared static buffer would race otherwise.

A test should pin down three things. Changing a point past dayCount leaves the key unchanged. Changing the raw data away from the cursor point leaves the key unchanged. Changing a drawn point within the count, or the raw cursor point, changes it. A cursor index outside the day must not crash. The TickPush benchmark should show the cost of the key.